Inside the sandbox, the wall clock reads the host's clock plus a shared offset. The kernel's arrival timestamps on received datagrams (SO_TIMESTAMP, SO_TIMESTAMPNS, SO_TIMESTAMPING) still reach programs on the host's clock. Those stamps then disagree with what time() or clock_gettime() report inside, which breaks any program that compares arrival times with its own clock. The stamps should read on the terminal's clock as it stood at the moment of arrival. This must hold even when the clock moves between arrival and read, whether a test advances it or a process inside sets it.

The interposer currently keeps a pointer to just the int64 offset in the mapped clock page, held in g_offset. Reads load it relaxed, and set_view stores target minus host time directly. Nothing touches recvmsg, so control messages carrying SOL_SOCKET timestamps pass through untouched. They sit on the host's clock and are off by the whole offset.

Adding the current offset at read time is not enough. The test harness can advance the clock, and a program inside can call settimeofday, after the datagram has arrived but before recvmsg returns. The stamp would then be shifted by an offset that did not hold when the kernel took it. So the shared page has to remember recent moves, each a host time from which an offset held, plus a seq counter so readers get a consistent view. The shared header now carries that history, vsim_clock_move_offset to write it and vsim_clock_offset_at to look it up. Here I switch the global to a vsim_clock_page pointer, g_page, and split out a page() accessor. offset_us() keeps its old behaviour by reading p->offset_us. set_view must go through vsim_clock_move_offset with an absolute value, so that a setting made inside is recorded in the history and not just overwritten. The sandbox side does the same for advance and set, and that path also needs a look for any other writer that still stores the offset directly.

For recvmsg I call the real one and shift stamps only when n is at least zero and msg is usable. I skip the work when there is no page, no control buffer, or MSG_CTRUNC is set. With a truncated buffer I cannot trust where the cmsg boundaries fall, and leaving the stamps alone beats corrupting them. I walk the cmsgs and handle only SOL_SOCKET ones with cmsg_len at least CMSG_LEN(0). I match the numeric type values: 29, 35 and 37 for the old layouts in the machine's long, and 63, 64 and 65 for the 64-bit layouts. Numbers rather than header macros, because the libc in use may not define the _OLD/_NEW names, and a 32-bit program built with 64-bit time_t receives the new types.

A templated helper reads each pair by memcpy, since alignment of CMSG_DATA is not guaranteed for int64 on every ABI. It processes only as many pairs as fit in the payload length. SO_TIMESTAMPING carries three pairs; unused slots are all zero, and I leave those zero rather than turning them into a bogus time. The helper converts each pair to host microseconds and adds the offset that held at that moment. It then normalises a negative remainder back into range and writes the pair back. Sub-microsecond nanoseconds are kept from the original fraction, so nanosecond stamps keep their precision. Page lookups go through the shared reader, which presumably falls back to the oldest kept move for old stamps.

Other receive paths, such as recvmmsg or recvfrom with stamps, are not covered. That probably needs a look later, but recvmsg is what timestamp consumers use.

The test should bind a loopback UDP socket with SO_TIMESTAMPNS and with SO_TIMESTAMP. It sets the clock to a known second, sends to itself and polls until the datagram is queued. Then it moves the clock by an hour, either through the sandbox's advance or by settimeofday inside, and reads with recvmsg. The stamp must fall near 1500000000, not an hour later. That pins both the translation and the use of the offset from the moment of arrival.